Three problems show up when running statements through the query layer. First, a string value containing a NUL character can be bound, and what reaches the database is probably silently cut short; it should be refused up front with a clear error that names the placeholder. Second, report SQL must only be able to query, but a single statement that writes (or runs SET, DO, CALL) still goes to the server; it should be rejected with an insufficient-privileges error. Third, when a statement briefly waits on another workstation's lock and fails, the user gets an error where a quiet retry would have succeeded. Error reports should also include the bound values.

Today `Query::bind` normalises the name to start with a colon and stores `bindable(value)` without looking at the value. `Query::exec` takes the statement state, notifies the observer, refuses a report that is not a single statement with ORA-00933, then opens one `Connection::Atomic`, finishes the old query, runs it either directly or prepared with every placeholder rebound, and throws `DbError::fromSql` with the last error, the backend and the SQL when that fails. On success it refreshes the cached columns, calls `atomic.done()` and clears the statement cache after a schema change. There is exactly one attempt.

The NUL case belongs in `bind`, not in `exec`. A `QString` holding `QChar(0)` is most likely truncated or mangled by the driver, so the stored value would differ from what the caller passed, with no error at all. Checking there means the error names the placeholder `n` that caused it, and it fires before anything is stored in `m_binds`. I only test values whose `typeId()` is `QMetaType::QString`; byte arrays legitimately carry zero bytes and must pass through. I need a `DbError::nulCharacter` factory that takes the placeholder name.

For reports, the single-statement check already exists; next to it I add a check on `st.write`. If the statement classifier marks it as writing, the report throws ORA-01031 before any `Atomic` is opened or any SQL reaches the server. Whether `st.write` really flags SET, DO and CALL, and not only DML, depends on how the statement state is classified, which I still need to check. If it does not, those keywords have to be added there, or the new check covers less than the comment promises.

The lock retry is the larger part. I could catch the error in callers and rerun, but only `exec` knows the atomic scope and can undo it cleanly. So the whole run moves into a loop driven by a `Connection::LockWaitRetry` built from `m_c`, with a fresh `Connection::Atomic` on each pass. On failure, `retry.again(error, atomic)` decides: it should accept only a lock-wait error, roll back the atomic scope for this attempt, probably wait one step, and give up after a bounded number of tries, after which the error is thrown as before. Both that class and its `again` method have to be written in the connection code. `st.query.finish()` already runs at the top of each pass, and because every placeholder is rebound each time, a retry cannot pick up stale values. `st.prepared` stays true, so the statement is not prepared again. The column refresh, `done()` and the cache clear only run on the successful pass, and `return *this` leaves the loop.

`DbError::fromSql` gains a fourth argument, `m_binds.mid(1)`, the same slice the observer receives, so that error messages can show the bound values. Its signature and formatting must change to match, and any other caller of it needs a look. Inside a write transaction that the caller already holds, undoing only this statement may not be possible. `again` has to refuse a retry in that case rather than replay half a transaction.

Tests should check that binding a string with an embedded NUL throws and names the placeholder, while a byte array with zero bytes still binds. They should check that a report containing an UPDATE, or a SET, fails with ORA-01031 and leaves the data untouched. They should check that a statement blocked once by another connection's lock succeeds on a retry, and that one blocked past the limit still throws. Finally, an error raised from `exec` should carry the bind values.